The MXF essence reader keeps all of its state in one hidden process-wide object, so only one picture file can be open at a time. Opening a second clip closes the first one's picture file. The upcoming video read stream needs each open stream to have its own reader: its own picture file, its own frame size, and its own position. It also needs to pull whole compressed frames one after another into a buffer it supplies, and never read past the end of the essence. Callers of the existing free functions must keep working exactly as they do now.

Today the file holds a `ReaderState` inside an anonymous namespace and reaches it through `Reader()`, a function-local static. Every entry point goes through that single object: `ReadKlvKey`, `LastKlvKey`, `OpenMxfEssence`, `ReadMxfFrame`, `MxfFrameData`, `MxfFrameFormat`, `MxfSoundFileCount` and `CloseMxfEssence`. When `OpenMxfEssence` finds picture essence, it calls `CloseIfOpen` on the previous `pictureFile` before storing the new descriptor. That is fine for one clip. With two streams it means the second open silently takes the first stream's file away. The new video stream's interface already expects an `EssenceReader&`, for example in `ComputeStartTime`, so a global reader no longer fits.

I'll turn the state into a class, `EssenceReader`, and make the old functions into methods over members: `Open`, `ReadFrame`, `ReadKlvKey`, `Close`, plus accessors for the key, frame data, frame format and sound count. The destructor calls `Close`, so a reader owned by a stream releases its picture file and its sound files when the stream goes away. I considered keeping the singleton and handing out per-stream slots inside it. That keeps the shared lifetime problem, and it needs extra bookkeeping that a plain object gives for free. For existing callers, `ProcessEssenceReader()` returns one static instance, and the old free functions become one-line forwards to it. Their behaviour stays the same, including the `MessageBoxA` for unsupported geometry in `ReadFrame`.

While moving the fields across, I'll drop the ones nothing reads. `soundStart`, `soundLength`, `soundBytesPerFrame` and `framesPerSecond` are only ever written. Because `ReaderState` sat in an anonymous namespace, no other file can depend on them. The local `fps` in the open loop stays as it is. `ReadBerLength` touches no state, so it stays a free function. `MaxSoundFiles` and the member defaults have to move into the class declaration in the header. That means the sound descriptors start at -1, the picture file starts at -1, and `m_key` exists for `LastKlvKey`. The header needs checking so these match what the old struct initialised.

The stream also needs sequential reads, so I'll add `ReadNextEssenceFrame(buffer, room)` and a `m_nextFrame` cursor. `Open` sets the cursor to the essence start whenever it accepts a picture file. The read uses `winapi::ReadAt` at the cursor instead of seeking then reading, so the descriptor's own file position is left alone for `ReadFrame`. The cursor only advances after a full `m_frameSize` bytes come back, so a short read does not skip a frame.

The edge cases all refuse rather than read partially. It returns false with no picture file, with a zero frame size (which is also the state after `Close`), with a null buffer, or with `room` smaller than one frame. It also returns false when the cursor is below `m_pictureStart` or beyond `m_pictureStart + m_pictureLength - m_frameSize`, so a trailing partial frame is never returned. `Close` does not reset the cursor, but zeroing `m_frameSize` is enough to stop further reads.

Tests should pin down several things. Two readers should hold two different files open at once without either closing the other. Sequential reads from a fixture should return the frames in order, byte-for-byte; the DIF fixture loader can probably supply the expected frames. The read after the last whole frame should fail, and so should a buffer one byte too small. Reopening should restart at the first frame. Destroying a reader should free its descriptors. The free-function path should still open, read and close as before.